Today the level tool's render command can draw one level, a level with its shortest solution, or a contact sheet of every level. The analysis reports each level's par and look, but only as lines of text. There is no picture of how difficulty climbs through a set. Reading that progression from a column of numbers is slow, and a dip, a spike or an unsolvable level is easy to miss. I want `kelo-levels render FILE --curve -o OUT.png` to write one chart of par and look against level number, covering the whole file.

RunRender has two modes today. With a level number it draws that board, optionally with the solution arrows over it. Without one it builds a contact sheet in bands. The only way to get per-level numbers is RunAnalyse, and it does the work inline: it refuses bad level choices, collects the chosen level numbers, and analyses them two at a time on worker threads. The renderer cannot reach that loop. The small bitmap font in Glyph knows the digits, 'p', 'a', 'r' and '-', which covers labels like "par" but not a legend that says "look".

I don't want to copy the threading loop into the renderer. Instead I'll split it out of RunAnalyse as AnalyseLevels. It takes the file, a list of level numbers and the options, and returns the vector of Analysis. RunAnalyse then just calls it and carries on with near-duplicates and output as before. The curve asks it for every level. I set trials to 0 and idleWalls to false because the chart only plots fewestMoves and look, and those other passes would slow a whole-file render. I still need to confirm that look is filled in when trials is zero. If it comes from the trial games, the blue line would be meaningless.

RenderCurve draws on a fixed 840×420 image with margins. The y range runs from zero to the larger of kLookOver and the highest fewestMoves, rounded up to a multiple of five. That way the grid lines every five slides land on the top edge. Levels are spread evenly across the plot width. Vertical grid lines and labels go at level 1 and every fifth level. Each series is a path with dots. A level that isn't Solved returns -1 and breaks the line rather than dropping it to zero. The look series draws a hollow dot when the value exceeds kMaxLook, as the header comment promises. The legend writes "par" in the square's orange and "look" in the ball's blue, reusing the arrow colours so the chart matches the solution drawings. For the legend, and for labels I may want later, the font gains 'l', 'o', 'k', 'v', 'e' and a plus sign.

Some edge cases need care. With a single level, the x mapping would divide by zero, so that level goes at the middle. An empty vector is guarded by holding count at least one, and the grid still draws. Combining --curve with --level or --solution makes no sense, because the curve is always the whole file. So I refuse with "--curve draws the whole file: not with --level or --solution" and return kLevelsError. The image is encoded to PNG in memory and written through ReplaceFile, like the other outputs. An encoding failure reports kOutOfMemory.

Outside this file, the header declares RenderCurve and the new RunRender signature with its curve flag. The analysis header declares AnalyseLevels. The command line gains a render-only "curve" option, a usage line, and a sentence in the render help. Main passes args.curve through.

Tests should check the following:
- --curve with --level or --solution is refused with that message and status.
- A curve render writes an 840×420 PNG.
- An unsolvable level leaves a gap instead of a joined line.
- A look above kMaxLook gives a hollow dot.
- RunAnalyse output, text, JSON and standard alike, is unchanged now that it goes through AnalyseLevels.